Restoring from an odc cpio archive by piping it into `cpio -idmu` is risky with a crafted or damaged stream. An earlier member can plant a symbolic link, and a later member below that link is then written outside the base directory. Names that are absolute or contain `..` are also accepted.

I want `bksums -g [-w WANTEDFILE] cpio` to pass the stream through on the way to cpio without those members, and optionally without members missing from a NUL-separated list. Each wanted member it drops should be named on standard error. It must read the stream only once, so a compressed archive is not decompressed twice.

Today bksums only reads a tar or cpio stream to its end and writes sums, or lists names. Nothing sits between the decompressor and `cpio -i` to stop a member from being written. cpio itself follows a symbolic link that an earlier member of the same stream created. So a stream holding `lnk -> ../outside` followed by `lnk/x` puts `x` into `outside`. Finding such links first would mean a listing pass and a second decompression of the data file. A filter that tracks planted links as it goes needs only one pass.

The new mode copies headers, names and data of kept members through its own output buffer. Refused members are skipped entirely. `Refusal` rejects absolute names, any component equal to `..`, and any name whose leading path matches a link planted earlier. `Plain` strips trailing slashes and leading `./` so names compare consistently with the wanted list. The member tests for this file go alongside the existing Bksums tests in this same file.

The first test pins that a clean stream passes byte for byte, including the padding after the trailer. It uses a 3000000-byte member, larger than the 1 MiB block, so copying in pieces is exercised. A directory with a space in its name and a symlink named `to b` are also included. The test runs both with and without a list. In the list case every name is included, plus `sub dir/` with a trailing slash, which should match once normalised. I also require that standard error stays empty, since nothing is refused.

The hostile test builds the archive in two goes. First, `first` and the link `lnk` are written with the link pointing to `../outside`. Then the real directory is moved back, and `lnk/x`, `../esc`, an absolute path and `after` are appended with `cpio -A`. cpio's warnings about the odd names go to /dev/null. Extraction uses `--no-absolute-filenames`. The test checks four things: `first`, `after` and the link are restored; nothing lands in `outside` or at `esc`; the three refusal lines appear in stream order with their reasons; and the exit status is 0. The 2500000-byte member behind the link checks that skipping a large refused member keeps the stream aligned for `after`.

With a wanted list naming `lnk/x` and `after`, only `after` should arrive, and only `lnk/x` should be reported. The unwanted `../esc` and absolute name are left out silently. `lnk` is not wanted, yet the test expects `lnk/x` still refused as below it. I want that pinned: links are recorded from every member seen, not just wanted ones, so the decision does not depend on the list.

For damage, I take a one-member archive and cut it after 83 bytes. That is the 76-byte header, the NUL-ended name `one` and its three data bytes. Garbage follows, then the whole archive again. The guard must exit 1 with "damaged" in its message and pass exactly those 83 bytes, not hunt forward for a later header as cpio would. On the command line, `-g tar` and `-g -w cpio` (where `-w` swallows the mode) are wrong usage and must exit 2. An unreadable list must exit 1.